Several stores each carry their own copy of the same schema upgrade: they read PRAGMA table_info and add a column when it is missing. The answered-writes store is one of them. The same check repeated in several places can drift apart. I want one shared way to add a missing column, used by every store, with upgrades behaving exactly as they do today.

Today the AnsweredWrites constructor runs a transaction that scans PRAGMA table_info(answered_writes). If it finds no "sender" column, it runs an ALTER TABLE that adds sender TEXT NOT NULL DEFAULT ''. Rows from older stores then count as nobody's. The push registry's migrate does the same check with four flags, and another store's addNewColumns keeps a local lambda that does the same work. I'm moving that check onto StateStore::Connection as addColumnIfMissing(table, column, declaration). It belongs on Connection rather than StateStore because the callers already sit inside a transaction, and it should stay there.

Table and column names are joined straight into the SQL text. The header comment should say these names always come from the code and never from input. Here the call keeps the same declaration. The sender index is still created afterwards. A test should open a store that has the old shape without sender, check that the column appears with '' on existing rows, and check that a second construction leaves the table alone.